When the picture tool runs under tight resource limits, it fails badly. With too few free file descriptors, Qt ends the program from inside GLib and the user gets no clear reason. Under an address-space limit too small for a large picture, the user gets a stream of QPainter warnings instead of a plain error, and the existing output file may be damaged. The tool should say in one sentence what is wrong in both cases, exit with code 1, and leave any output file as it was. Tests should pin this down.

The test file already checks picture output in several ways. Pictures that are too big for memory are refused with a message naming the limit, another user's picture keeps its owner and mode when rewritten, and names that are not UTF-8 are written under their exact bytes. All of these go through the `graph` fixture helper, which runs the tool with the shell's normal limits. Nothing yet covers the tool under tight process limits, and that is where it currently breaks.

There are two failures. The first concerns file descriptors. When Qt cannot open a file it needs, GLib traps and the whole program ends, so the user never learns why. The tool should check first how many descriptors are free. If fewer than 16 are available, it should print that 16 free file descriptors are needed and exit with code 1 before Qt ever starts. The second concerns address space. A 5000 x 5000 image may pass the tool's own size check but still fail to allocate under `ulimit -v`. Qt then gives a null image, and each painter call on it prints a QPainter warning. The tool should notice the null image itself and report "there is not enough memory for a picture of 5000 x 5000 pixels", prefixed by the output path. Both checks go in the tool's own sources, which I still need to look at. These tests only pin the behaviour.

To apply the limits I need a way to run the real binary under them. Setting rlimits in-process before a fork would also work, but a shell line is simpler and matches how a user would reproduce the problem. So I'll add `ToolWithLimit`. It builds "ulimit <limit> && exec '<LUMETRA_TOOL>'" with each argument in single quotes, appends 2>&1, and reads everything through popen into the err field of `ToolResult`. Since stdout and stderr are merged, the out field stays empty. For the exit code I take WEXITSTATUS when the process exited normally, and 128 plus the signal number otherwise, the way a shell reports it. That way a crash shows up as a clear failure in the test. Single quotes are enough here because the arguments are temp paths and numbers. That needs sys/wait.h and cstdio.

For descriptors, I run `ulimit -n 12` and check three things: exit code 1, the "16 free file descriptors are needed" text, and that g.png was not created. Twelve is below sixteen, so the tool's own check has to fire.

For memory, `-v 150000` KiB is about 150 MB. This is fragile, because a build with sanitizers or heavy libraries may not even start within that. So I first render a default-size picture under the same limit and call GTEST_SKIP if that fails. A passing first run also leaves a real g.png, and I keep its bytes. Then I ask for 5000 x 5000 under the limit. I expect code 1, the sentence with the path, no "QPainter" anywhere in the output, and the file's bytes unchanged, which shows the tool never truncated the existing picture. A 5000 x 5000 image at four bytes per pixel is about 100 MB, which probably won't fit alongside the running program in 150 MB. The earlier test confirms the same size succeeds for an SVG picture when there is no limit.

While in the file, the non-UTF-8 name test gets reformatted, splitting "Gr\xe4" and "fik\xff.png" across lines. The concatenation is still needed so that \xe4 doesn't swallow the following "f" as a hex digit. Only the layout changes, and the test checks exactly the same thing.